Walking the page tree costs too much on files that keep their page objects in compressed object streams. Each kid is fully parsed just to learn whether it exists, is null or is an array, and its raw text is then fetched as well. On big documents this repeated work slows opening. Kids should be classified from their raw text alone, and damaged or null kids should still be rejected as they are today.

Today `Walker::kid` checks the number against the xref size, reads the entry, and calls `xref_.readObject`, passing generation 0 for type-2 entries. It throws "PDF file was damaged" on a null object and takes `isArray` from the parsed object. After that it calls `rawObjectText` and looks for "/Pages" in the text. So each kid is resolved twice: once fully parsed and once as raw text. For kids inside object streams, that probably means going through the object-stream cache and parser for no reason. The raw text already holds everything the decision needs. I add a small helper that finds "obj" and skips PDF white space and `%` comments after it, then judge the body. An empty body, one that starts with "endobj", or one that is the `null` keyword means damaged. For `null`, the next byte must be absent or not a regular character, so a name-like token that merely begins with those letters is not rejected. A leading '[' marks an indirect Kids array. The "/Pages" test stays as it is. I chose this over keeping `readObject` with a cheaper parse because `rawObjectText` is already called and its result is enough.

Edge cases: a missing raw text yields an empty string, and that becomes "damaged", as a null object did before. Comments between "obj" and the body must not hide an array. Tests should pin down null, empty, and comment-prefixed array kids, a kid whose body begins with "null" followed by regular characters, and kids stored in object streams. I still need to check that `rawObjectText` returns the "N G obj" header for compressed objects. If it does not, the search for "obj" fails and every such kid is thrown out as damaged.